The chance-level line under each ranking list shows bare counts, such as "最上位 62 回". The rows show hit rates, so the two can't be compared at a glance. The chance figures should read the way the rows do, as a count out of the back-test days plus a percentage. The line under a list should show the best-by-chance and group figures.

Right now ChanceLineText prints the best and 20th chance counts as plain "N 回" and ends with the note "(両リスト合わせて95%)". ChanceDetailText does the same for best, 20th and group. A user reading a row's rate can't relate it to "62 回" without knowing the number of days. I'll add one formatter, ChanceCountText. It builds "hits/kBackTestDays 回 (rate%)" using HitRate and FormatRate, which probably gives the same rate text the rows use, so the two stay consistent. Every chance figure will go through it rather than formatting each one inline.

The short line under a list should show best and group, joined by "・". The 20th figure and the 95% level note move to the detail text only, which keeps the line short. The detail keeps its structure but uses the new count form for all three figures. Tests should pin both full strings for {62, 55, 58}, the plain case 66 → "66/98 回 (67.3%)", and the full count 98 → "100.0%", so the one-decimal format is checked at the top end.